If an OnLog, OnProgress or OnSvg handler frees the TFMXStableDiffusion component while its job is running, the program hangs. Only the OnComplete and OnError handlers may free the component today. Freeing it from any event handler should work. The job should then finish quietly, without raising further events, and the handler should still see valid arguments. Deactivating the component from one of those three handlers while the job runs can't be honoured, so it should fail with a clear error instead of hanging. Apps close forms from progress callbacks, so this matters.

Raise checks the handler field on the raising thread and hands the call to the UI thread through RunOnUIThread. There it copies the handler and calls it, passing the arguments by reference, which is fine because the raising thread blocks until the call ends. Only DoComplete and DoError pass &FJob, which installs FinalEventHandling. That mark lets JobThread::Join and WaitUntilFinished see they are inside the final handler and not wait on the worker. OnLog, OnProgress and OnSvg get nullptr, so they carry no mark. If one of those handlers destroys the component, Join waits for the worker. The worker is itself stuck waiting for this very handler, so neither can finish.

I'll replace the pointer with a JobThread reference plus a finalEvent flag, and use EventHandling for every handler. For the other events it records the current UI-thread call, so that Join can set a muted flag, release the waiting worker, and then join it. WaitUntilFinished can't do the same for a plain deactivation, because the component lives on. There it throws an SDError naming OnLog, OnProgress and OnSvg.

Once the worker is released it may return while the handler is still running. Any references into its stack would then dangle. So before the handler runs, Raise copies sender and arguments into a tuple and calls the handler with std::apply.

Raise checks EventsMuted twice. The first check, before the hand-off, saves the trip once the job is muted. The second, on the UI thread, catches a call that was already queued when the mute happened. OnSvg joins log and progress as a non-final event because DoSvg is raised before the job completes. One edge case can't be rescued: a log or progress handler that the raising thread runs inline, inside an engine call. It has no waiting caller to release, and Join stops with qFatal there rather than deadlock.

Tests should cover these cases:
- Destroying the component from each of OnLog, OnProgress and OnSvg mid-job returns, and no later events arrive.
- The handler's arguments stay intact after the release.
- Deactivating from those handlers while the job runs throws the new message.
- Freeing the component from OnComplete or OnError still works.